Repairing a damaged AVI recording throws away more than it should and can spoil the telemetry trailer. After an unreadable stretch the walk skips everything up to the next key frame, dropping audio and video that would still play. The result should keep those, but leave out video frames that cannot decode because their stream lost data, until that stream's next key frame. The repaired file should also end with its sensor/GPS trailer exactly as the camera wrote it, including a trailer the camera cut short inside its GPS records. Players and telemetry readers depend on both.

Today `resynchronise` calls `FindChunk(window, n, true)`, so after damage the walk only resumes at a chunk that `IsChunkIdAt` accepts as a key frame. Audio and plain video frames between the damage and that key frame are lost, even when the damage held no video of their stream. I want the walk to resume at the first chunk that decodes without what was lost. That is a key frame as before, or an audio chunk, or a video frame of a stream that lost nothing since its last key frame. Allowing this means the copy path must then refuse the non-key frames of streams that did lose video.

The probe loop in `FindChunk` already has the logic I need: it steps four bytes at a time and backs up by where the probed byte would sit in a chunk id. Only the acceptance test differs. So I lift the loop into a template `scanChunkIds` that takes an accept callback. `FindChunk` keeps its behaviour through a lambda. Adding another flag to `FindChunk` would not work, because the new test needs the window's file position and per-stream state. A non-key id is a much weaker match than a key frame, so `isWholeChunkAt` also requires the size to fit `kBufferSize` and stay inside the source. It further requires the next header, after the pad byte, to be a chunk header, or the chunk to run to the end of the source.

To know which streams lost video I read the old `idx1`. It sits at `m_moviEnd` rounded up to even, if the movi size was sane. I take only video entries and sort them by position. Offsets may count from the movi FourCC or from file start. I settle which by checking the first 64 entries against the ids actually at those places. `lostFrom` is `m_lastKeptEnd` when the resync starts. Once a chunk is found, `markLostVideo` flags each stream with an indexed video chunk inside [lostFrom, new position). With no usable index I must assume the worst, so every stream awaits a key frame. `undecodable` drops a non-key frame of a waiting stream and clears the wait on its key frame. `ReadChunk` steps over such a chunk with its pad byte and leaves `m_lastKeptEnd` alone. Both checks in `copyIntactChunks` also stop a run at it. The flag array has 100 entries because `streamOf` reads two digits. All of this state has to be reset in `Fix`.

The trailer has two issues. First, `isTelemetryAt` rejects a GPSI block whose record count runs past `m_fileLength`. That is exactly what a camera cut by power loss leaves behind, so the tags alone should suffice and only a negative count is refused. Second, after copying the trailer, `repair` pads the file to a 2048-byte boundary. Readers find the parking trigger and the trailer from the last bytes, so the pad must only be added when nothing was copied past `m_outPos`.

Edge cases to keep in mind: an idx1 that is too large, misaligned or unreadable leaves `m_oldIndex` empty, which falls back to the cautious rule. `isWholeChunkAt` may need to read the next header from outside the window. A chunk whose next element lies at or beyond the source end counts as whole. Telemetry found before the resumed chunk still ends the walk, as before.

Tests should cover several things. Repairing a file whose trailer is cut inside the GPS records ends byte for byte with the cut blocks. The cut file, the repaired file and a file padded by an earlier repair all load the whole records and export KML with no position off the globe. Separately, the walk should resume at audio after a damaged stretch, and with an old index it should drop non-key frames only for streams that lost video.